Saving a numbered voucher on the server costs an extra round trip. Under the numbering lock, every claim's number is first checked against the stored documents, and only then is the save written. The voucher table's key already refuses a second row with the same number, and a retry already renumbers such clashes. Vouchers should save with less latency on PostgreSQL and still end up with correct, unique numbers.

Today claimNumbers() takes the numbering locks. It then calls numberTaken() for every claim and renumbers any claim whose number is stored already or repeats an earlier claim's. saveNumbered() runs that and then `write` in one transaction. If the write fails because some other writer stored a number meanwhile, it rolls back and tries again, up to kSaveAttempts times when it is not inside a caller's transaction. For the voucher source, fincm's primary key (comp, finm_no) makes the database refuse a taken number anyway. On PostgreSQL the read before the write is a round trip spent on something the insert would catch. I plan to mark a source as keyed, with a flag set only for vouchers. claimNumbers() will get a parameter that skips the stored-number read and still renumbers repeats within the batch. saveNumbered() will skip that read only on the first attempt, and only when the source is keyed, attempts > 1 and the engine is PostgreSQL.

The edge cases decide the shape. Inside a caller's transaction there is a single attempt and no rollback, so the full check must stay. On SQLite the read costs no round trip because the file is held locked, so I keep it there. Repeats inside one save must still be caught, because the key would refuse the whole write. I default the parameter to true so other callers keep their behaviour. Tests should pin two things on PostgreSQL: a voucher whose number is already stored ends up saved under a fresh number and marked `renumbered`, and a nested-transaction save still renumbers up front.